The "wav_with_damaged_fmt" case in the Conversion test is supposed to prove that a WAV with a broken "fmt " chunk (0xFFFFFFF0 bytes claimed, 0 channels, 0 Hz) is reported as not audio. But what follows the header today is pseudo-random noise, which probably never looks like decodable audio, so the case would still pass even if a fallback frame search turned such a file into sound. The damaged file should instead carry real MPEG frames in a well-formed data chunk, and it must still answer nothing to convert.

Right now the case is a hand-built byte string: "RIFF" with size 0xFFFFFFF8, "WAVE", a "fmt " chunk claiming 0xFFFFFFF0 bytes with format 1 and zeroed channels and rate, twelve zero bytes, then the 20000-byte noise buffer. The test's own comment says no frame search may turn it into sound, yet noise is a weak probe for that. A scanner hunting for MPEG sync words would likely reject noise on its own, so the case cannot tell a probe that respects the broken header apart from one that ignores it and scans the payload. The input the case exists to catch is one whose samples really are MPEG.

So I want a lambda, next to the existing lowRateWav helper, that builds the file from real frames. testsupport::writeMp3 writes half a second of stereo 44100 Hz tones, and readBytes gives back the frames. I build the body as "WAVE", a 24-byte "fmt " chunk (the claimed 0xFFFFFFF0 size, format 1, 0 channels, 0 Hz, 0 byte rate, 0 block align, 16 bits), then "data" with its length and then the frames. That puts the length at offset 32 of the body. The RIFF size is the real body size, not 0xFFFFFFF8, so the only thing wrong with the file is the fmt chunk. I could hand-write a few sync headers, but frames from the encoder fixture decode for certain, which is what makes the case strict.

To patch the two little-endian lengths I use common::writeLe32 instead of shifting bytes by hand, so the file needs an include of common/binary_file.h. The fmt literal holds NUL bytes, so it has to be built with an explicit length of 24. I also want to confirm the cast from the body's data pointer to uint8_t* fits writeLe32's signature.

The case keeps its name and its expectation of kNotAudio, and I reword the comment to say that the samples of a WAV with this fmt chunk must not become sound. The existing noise case still covers plain random bytes. If the probe on this path currently finds MPEG frames and reports audio, the stricter case will fail until that path is fixed, and the fix belongs outside this test file.